Trailing comments in the SetupForm class are aligned to a column wider than the formatter produces. The other files in the project are being brought to the formatter's output, and this one should match too. That way running the formatter leaves no stray whitespace changes and reviews stay on real edits. Behaviour must not change.

The member declarations in SetupForm (Edit, EditEnabled, CheckBox, RowVisible, RadioButton, Niveau, Label7, closeRequested) have trailing comments padded to a hand-picked column. That column does not match what the formatter aligns them to. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated edits. The formatter aligns trailing comments per consecutive block, and the nbjoueurs comment paragraph splits the members into two blocks. So Edit through Niveau align two columns past the longest declaration in their run. Label7 and closeRequested align separately, closer in, because their declarations are shorter.

I am not moving them by hand to a single column, because the next formatter run would undo that. The same cleanup is happening across the other files: GameState's comments, include ordering in the dialog, and long test-case lines. Only whitespace changes here, with no names, types or initializers touched, so no test is needed. The useful check is that the formatter in check mode reports this file clean and that the build is unchanged.